The hook-data formatting tests only use main numbers well above 1 for the cases that should produce text. A formatter that wrongly treated exactly 1 as "no text" would still pass. The tests should pin the threshold exactly, so that a main number of 1 is shown in both modes.

The table in FormatsPairsWithoutZeroSubs states the rule that main numbers below 1 give no text, in either mode. It checks the "below" side with 0 and negatives. On the other side, though, the cases that should print use 5 as the second main number in pair mode and 6 in single mode. So a comparison written as greater than 1 instead of at least 1 would go unnoticed. I do not want to add more rows. I would rather move the existing ones onto the boundary.

Make(0, 0, 5, 1) becomes Make(0, 0, 1, 1). It should give "0*1(1)", which is non-empty because the second main number is exactly 1, with the zero sub on the first pair left out. Make(6, 0, 0, 0, true) becomes Make(1, 0, 0, 0, true) and should give "1". The other rows already cover larger values, the sub formatting and the zero-sub omission, so they stay as they are. If the formatter really uses a stricter comparison, these rows will fail, and the formatter will need a look.